Several map tools (Railroad Construction, Landscaping, Storage, Train Core placement) each open a single tool window from a toolbar toggle, and each file carries its own copy of the same bookkeeping. Each copy remembers the open window and its scene, clears them when the window goes away, turns the tool off on close, and builds the toggle and button rows by hand. The feature-lock checks also use bare bit numbers such as 1, 8, 0x10 and 15. Behaviour should stay exactly the same, but the tools should share one implementation and spell lock bits by name, so fixes land everywhere and the checks can be read.

Today the Railroad Construction file keeps a raw `Window *window` and a separate `windowScene`. `buildWindow` hooks a `windowGone` listener onto the window, binds the window's disposal to the scene, and adds it to the desktop. `windowGone` nulls the window and `clickedButton`. Unless the scene itself is disposing, it also calls `sceneSetTool(nullptr)` when a mode other than `RCM_NONE` is set and `rbCurrentTool()` holds. The toolbar toggle is built field by field, with `windowOpen` as the state getter and `toolbarEnabled` as the enabled getter, which checks `coreStructure` and `(lock & 15) != 15`. The landscaper, storage and core-tool files repeat the same pattern with small differences, and each has its own copy of the row builder and the mode toggle.

The real problem is the duplication, plus the magic lock bits (1 track, 2 and 4 the two signal kinds, 8 demolition, 0x10 landscaping, 0x20 storage, 0x80 core placement). Reading `(l & 6) != 6` means remembering what 6 stands for. I want one shared single-window record holding the window, its scene, an optional forget hook and an optional "is my tool on" predicate. Shared helpers will show, close and toggle it, build button rows and build mode toggles, and the lock bits will become named constants. I prefer this to a base class or per-tool struct because the tools are already free functions with file-scope state. A record plus two callbacks fits that shape and lets each tool keep its quirks: the landscaper needs no forget hook, storage uses neither callback, and rail clears `clickedButton` in its hook.

The close path is where the edge cases are. The shared listener has to keep the check that skips `sceneSetTool(nullptr)` while the scene is being disposed, or tearing down a scene would poke a dying tool. For rail, the `toolOn` predicate must be exactly `mode != RCM_NONE && rbCurrentTool()`. The forget hook must still clear `clickedButton`, so the option window doesn't anchor to a dead button. `rcwToggleAction` relies on the close call returning whether it closed something, so the early return is kept. `buildWindow` must still call `windowSetAnchor` against `toolbarButton` after the window is shown. Because `shown.scene` is set before the window exists, `modeActive`, `modeEnabled` and the other getters that now read it see the right scene.

For the toolbar enabled check I'll use a templated lock-mask predicate with a rail-builder mask. That mask has to equal the old 15, meaning track, both signal kinds and demolition, and it has to keep the core-exists test. I still need to confirm that the shared helper checks the core the same way `scene->coreStructure` did. `toolbarButton` registration and `clearOnDispose` stay in this file, since the anchor is rail-specific.

Other work: the rail, landscaper, storage and core-tool files move to the shared record and accessors (`rcwWindow`, `lsWindow`, `storageWindow`, `ctWindow` return `shown.window`). Every bare lock number, including those in `toolStep`, `netLandscape`, `storageBuildCommit` and `placementStep`, switches to its named constant. Storage's `bindDisposal` of the tool onto the window has to read the new field.

Tests should pin down the following. Toggling opens the window and toggling again closes it. Closing with an active mode clears the tool, but not during scene disposal. `clickedButton` is null after close. The toolbar button stays enabled unless all four rail bits are locked. `rcModeEnabled` gives the same answers as before for each lock combination. A second toggle while the window is open never builds a second window.